The chart's half-life marks, status text and single-point calculator read the model window's current settings. After the user changes the model, the species or the time unit without redrawing, they describe curves that are no longer on screen. They should speak of the curves actually drawn, in their own axis unit.

The mark code for species A and B reads iModell, iDiagrammTyp and tHalbA_sim / tHalbB_sim for the numerically integrated models, and otherwise takes FuHalbwertszeitA / B of c(A), c(B) from c0 or c0Daten. All of these are live application fields. If the user edits the model window after the chart is drawn, the marks follow the edited values, not the drawn curves. The calculator does the same today: it takes the time label, the enzyme labels for model 10 and which results are visible from app.sZeiteinheit, app.iModell and app.sSpeziesMaske.

I want one snapshot of the drawing inputs, stored with the chart state when the curves are drawn. That is better than copying values into each consumer separately. The marks, the status text and the calculator then read the snapshot while it is valid, and fall back to the live fields when no simulated chart is shown. In this header I only need to fix the comment on the mark function so it names the drawn state. The mark code, the calculator and the chart test that blanks the spline store probably all switch to the snapshot together. A test should check that a model-7 chart with no spline store still refuses to evaluate when only the snapshot, not app.iModell, says so.